The game engine currently reports what happens in a game (moves made, a new game starting, a computer's decision time) through the table-window interface. That interface is meant for window operations only, and state changes reach tools only as a side effect of the status line being drawn. Game events should go out separately, to any number of interested listeners. Each new state should be announced as an event of its own, so that tests, the simulator and the main window's game log can follow a game without hooking into drawing calls.

Right now TDurak::Setup calls CardTable->GameStarted(), Deal reports each refill card with CardTable->MoveMade, the Record helper does the same for the seats' moves, and ComputerStep asks CardTable->TimesDecisions() before timing a decision and calling ComputerDecided. So TWindowOps carries four hooks that have nothing to do with the window, plus a forward declaration of TMove, which lives a layer above it. The simulator learns of states by overriding SetStatusText, which couples it to how the status line is composed. This file also holds a GameStateName helper that nothing here seems to need any more. It probably belongs next to the event code, but I still need to check its callers. I want a separate observer header in the engine, engine/untGameEvents.h, with free functions: TellGameStarted, TellMoveMade, TellStateChanged, TellComputerDecided and DecisionTimesWanted. Observers register through Watch and Unwatch.

I prefer this to keeping the virtuals on TWindowOps. It allows more than one listener, and the window interface stops knowing about moves at all. TCardTable and THeadlessTable become TGameObserver as well. The headless table registers itself in its constructor and unregisters in its destructor, and it must not be copied, because a copy would leave a dangling registration. SetState tells observers after the status text is set, so a move's records still arrive before the state that follows it. TSimTable switches to StateChanged. Tests should pin down three things: moves and refills reach the headless table in order, GameStarted resets the move count, and the simulator sees each state exactly once, after that move's records.